The database selection window changes catalogue entries in a fragile way. Renaming a database writes the new name, then updates its Ref record as a separate step. If the second step fails, the catalogue and the Ref record disagree, and the catalogue rebuild reads names back from the Ref record. Allowing or forbidding import means reading the entry into the archive's shared record buffer, holding it and writing it back by hand. Both actions should change a catalogue entry by its database identifier. A rename should update the name and the Ref record together or not at all.

Today `setImportAllowed` reads the entry at the model position into `a.rec<ForumsRecord>()`, the file's shared buffer. It holds the record with `holdRec`, sets `noImport`, writes it with `uppDat` and releases the file. `rename` also works on that buffer, because `saveRec` needs the record last read there. It copies the buffer into `kept` and `edited`, changes the description, saves, and then calls `store::updRefOf` on its own. The Ref write happens after the catalogue save and its result is ignored. So a failed Ref write leaves a renamed entry whose Ref record still has the old name. That matters because the catalogue rebuild reads names from the Ref record.

In the other files the store layer is moving to typed tables and id-based catalogue operations. `nextDirNumber` takes a `Table<ForumsRecord>`. `KeptDatabaseState` and the Ref open-count check in `refWritable` are gone. The properties window calls `store::setAutoIndexing(a, db.id, …)`. So I read the entry at the position into a local `ForumsRecord`, only to learn its `id`. Then I call `store::setImportAllowed(a, entry.id, allow)` and `store::renameDatabase(a, entry.id, name)`, and let the store write the name and the Ref record in one transaction. I could keep `saveRec` and check the result of `updRefOf`, but that still leaves the catalogue changed when the Ref write fails. The store is the right place for the transaction.

The early returns stay the same: a negative position, a failed read, or a blank trimmed name still return false. On failure the model still refreshes the whole list, and on success it refreshes and then calls `tellFrame()`. Tests should check that a rename changes both the entry and its Ref record, including for a database that is not current, and that a failed Ref write leaves the old name in both.